The six values of a slowdown record are declared twice: once as a local struct in the slowdown-marking header and again as a bare six-number array in the train records. Both should share one record type that sits beside the other cell-object codecs. That keeps the field meanings and ordering in one place, and it lets records be compared and turned back into their numbers.

Today this header defines its own slowdown_record, with x, v, l, f_tt, f_ta and d_v, so it can document memo_rallentamento. The train records meanwhile keep slowdowns as std::array of six int32 values, commented "x, v, l, f_tt, f_ta, d_v". The two can drift apart. The marking helpers in cell_objects also need the same record for write_slowdown_mark and write_slowdown_approach. I'm moving the struct into cell_objects.h, giving it numbers() for line order and a defaulted operator==. This header then includes that instead of percorso.h. Dropping percorso.h is probably fine, but I still need to check whether anything here relied on it.

I'm not keeping the array and adding conversions, because that would leave two shapes to maintain. Instead the train records switch to std::vector<slowdown_record>, the same way reference_values now aliases km_reference_record. Writers that indexed the array have to use the fields or numbers() from now on. A test should pin that numbers() returns the fields in x, v, l, f_tt, f_ta, d_v order and that records round-trip equal.